The command "会员卡充值" can only be reached as a button inside the club card list. It is not a window of its own in the command catalogue. Users should be able to open the card top-up window straight from the command, the same way "会员卡信息" opens. When the card on the reader can't be read or is refused, nothing should open, because the user has already been told why.

Today topUpCardOnReader reads the card, loads its account through CardAccountService, and then builds a Tfrm_cardsave on the stack and runs it modally itself. The catalogue's provideWindow expects a factory that returns a window, so the function can't be registered as a command. Its own modal run also doesn't fit how catalogue windows are shown. I'm turning it into topUpWindowForCardOnReader. It returns a unique_ptr to the window already set to Add mode, or nullptr when reading fails or the account lookup throws. In both failure cases the user has already been told.

The list view's button now runs the returned window modally itself and refreshes afterwards. In the catalogue entry I copy env.form and clear opening, so the top-up form doesn't pick up the opening command's settings. This mirrors what chooseVehicle does for its picker. It's probably worth checking whether a null return is handled by provideWindow. The test should get the window, assert it is non-null, and drive it modally. It should then check the confirmation question, the printed slip and the new balance.